QueryEncoded should turn every byte other than letters, digits and "-_.~" into %XX. Today a string with an embedded NUL byte comes out with that byte left raw instead of as %00, which truncates or corrupts query strings built from such text.

QueryEncoded walks each char of the std::string and keeps it as-is if it is a letter, a digit, or found by std::strchr in "-_.~". Everything else gets '%' plus two hex digits from kHex. The trouble is that strchr treats the terminating NUL as part of the string it searches, so strchr("-_.~", '\0') returns a pointer to the terminator rather than nullptr. An embedded NUL in the input therefore passes the unreserved test and is copied through raw.

The narrowest fix is to require c != '\0' before calling strchr, and to note that reason in the comment above the function so nobody "simplifies" it back. I could instead use std::string_view's find or list the four characters in explicit comparisons. Those would also work, but the guard keeps the existing shape. A test should encode a string containing an embedded '\0', built with an explicit length, and expect "%00" in that spot, while "-_.~" and alphanumerics still pass through unchanged.